The event queue only moves one event per call in each direction. Producers with many small events pay the full per-call cost and trigger a consumer wake-up for every event. Consumers that want to ship events in chunks bounded by a count or a byte budget must loop and guess where to stop. I want a way to append a group of events in one call and to take a bounded chunk in one call. Offsets, drop handling and the processed, queued and dropped counters must behave exactly as if the events had gone through one at a time.

Today `EventQueue` offers `append` and `extract` for single events, plus `wait`/`signal` for consumers. Each call updates the read and write offsets and the counters that `report` returns. The existing tests check that behaviour against a byte-at-a-time `ModelRing`, including wrap-around, headers split across the ring's end, and drops when the ring is full. A caller wanting many events per call can only loop over these, paying the per-call cost and a wake-up each time.

I plan to add `appendBatch`, which takes an array of spans, each a data pointer and a length, and `extractBatch`. `extractBatch` appends payloads to a caller's buffer and records each event's length in an array. It is bounded by `maxEvents`, an optional `maxBytes`, and a per-event `overhead` that a caller can use to account for its own framing. The rule I want for the byte budget is that an event starts only while the bytes counted so far are below `maxBytes`. So `maxBytes` of 0 takes nothing, 1 still takes one whole event, and with 5-byte events a budget of 10 takes two while 11 takes three. An empty event is taken and then ends the batch, which matches how a single-event caller would treat it as a boundary. When nothing is queued, the call returns 0 and leaves the buffer untouched.

For `appendBatch` I considered all-or-nothing semantics but prefer taking the longest acceptable prefix. It returns how many events went in and stops before the first event that `append` would refuse, either because it does not fit in the ring or because it exceeds `EventQueue::maxEventLength`. Nothing after that event is appended either, so order is kept and the caller can see exactly where it stopped. The error texts stay with `append`. Drops while appending must be counted just as single appends would count them. One batch should give consumers a single wake-up rather than one per event, but no consumer may be left asleep while events wait.

Edge cases I want covered are rings small enough that headers split at the wrap. The test's maximum length of size minus 3 suggests the header takes 3 bytes, probably. Others are zero-length events, `maxEvents` of 0, an empty span array, and events that hit the header limit inside a very large ring. The counters reported after a batch must equal the sum the single-event path would have produced.

Tests go in the queue test file. The first is a differential test across ring sizes from 3 to 1000. It does random batch appends fed to `ModelRing` event by event, and batch extracts compared against a loop of `model.extract` that stops where a batch caller would. After each step it checks the buffer contents, the lengths, both offsets and the cumulative counters. The lengths array is pre-filled with a sentinel, and the output buffer starts with a prefix that must survive.

The second test is table-driven and pins the limits exactly. It covers refused events mid-batch and the over-limit event in a big ring, and it checks that an empty event ends a batch while a later call picks up the rest. The last test races four batch producers against three batch consumers with different chunk sizes. Producers sleep now and then so consumers doze off. The queue must drain without help from the stop signal, each event must be seen exactly once and in per-producer order, and the final counters must show everything processed with nothing dropped.